When a recursive batch run (for example "-R d") meets a subfolder it cannot list, that failure should appear as a job of its own in the log, stating the system's reason, and be counted as a failure. The rest of the tree should still be processed, with the same result at any number of jobs.

The batch table in TheSameResultAtAnyNumberOfJobs covers empty folders, mixed-case names and folders that hold no model. It has no case where listing a folder itself fails. I want to pin this down with a tree of d\a.dff and d\s\b.dff, where the second ListFolder call (probably the one for d\s) fails with AccessDenied. The expected log is the merge of d\a.dff followed by an "Opened d\s" entry that carries "Access is denied.". Only d\a.dff ends up merged, and b.dff inside the unreadable folder is left alone. Counts(1, 0, 1) probably means one merged and one failed.

I could instead report this as a top-level "tintweld-cli:" message or stop the whole walk. Making it a job keeps the failure inside the ordered, per-job log, so the output stays the same whatever the job count, and the siblings still finish. The batch walker probably needs a look to make sure it turns a listing failure into a job rather than returning early.